The main thread's framework message loop (the UI thread in the browser, the renderer thread in a renderer process) only runs its own queued tasks, so Qt gets no share of that thread. Qt timers, socket notifiers and posted events never fire there. Queued signal deliveries and invoked methods such as the single-instance "message received" hand-off are affected too. These should behave as they would under the platform's native loop. Separately, a quit requested before the loop starts is silently dropped, so the loop then runs until something else stops it. A quit requested early should end the loop at once.

Today `ThreadQueue::run` takes the mutex and sets `m_quit = false` before entering its loop. If the queue is empty it blocks on `m_wake.wait`. If the front task is not yet due it blocks with `wait_until` on that due time. Otherwise it calls `runFront`. The main queue created in `startThreads` is driven by this same loop, and nothing else on that thread ever gives Qt's event dispatcher a turn. That is why Qt work aimed at the main thread stalls. The early-quit problem has its own cause: a `quit()` that lands before `run()` is overwritten by the reset at the top.

For the quit problem, I move the reset of `m_quit` to after the loop exits. A pending quit then ends the next run immediately, and the flag is still clear for any later run. For Qt, I make the main-thread loop poll. On each pass it releases the lock, calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`, takes the lock back, and breaks if a quit or stop arrived meanwhile. It then runs the front task if one is due. If nothing is due, it sleeps until the sooner of a short fixed interval (5 ms) and the next task's due time. Releasing the lock around `processEvents` matters because Qt handlers will probably post tasks back into this queue. Waking the thread from Qt's side, or merging both into one native wait, would give tighter latency, but it would need hooks into Qt's dispatcher per platform. A bounded poll is simple and keeps Qt work within a few milliseconds.

Only the main queue should pump, so I mark it with a setter called from `startThreads` right after the queue is created, for both the renderer and browser cases. Worker queues keep the old wait behaviour unchanged. Even on the main queue, I only pump when a `QCoreApplication` exists and its thread is the current one. The check asks `QThread::currentThread()`, and that call makes Qt create an adopted thread object for any thread that asks. So the check must stay behind the pump flag and never run on worker threads. If the application object is missing or lives elsewhere, the main loop just waits on the same schedule without pumping.

A few edge cases need care. A task that is due still runs ahead of the next pump, and the loop jumps straight back without sleeping, so a flood of due tasks delays Qt by at most one task per pass. `processEvents` may itself call `quit` or `stop`, which is why I re-check both right after it. `runUntilIdle` and the other entry points keep their current behaviour. I still need to confirm that `post` and `quit` notify `m_wake`, so a short sleep ends early when work arrives.

Tests should cover these points. A quit posted before `run()` makes it return at once, and a second `run()` then blocks normally. A `QTimer` or a `QMetaObject::invokeMethod` queued to the main thread fires while the main queue is running. A delayed task still runs close to its due time rather than waiting for the next 5 ms pump. Worker threads never pump Qt.